The GIF encoder packs each frame's pixels one way only, and it keeps going even when the result is already bigger than an encoding we have in hand. When building animation frames, many pixels could be written either as their own colour or as transparent. We want smaller frames by letting the encoder pick whichever value compresses better. We also want it to stop early when a candidate encoding has already lost.

Today the codec has a single compress entry point. It writes the LZW stream for the bytes it is given, and it restarts the table with a clear code when the table fills. Frame building works out which pixels merely repeat the screen, so those pixels have two valid values. The encoder can only be handed one of them, which throws away a real chance to make longer strings. Trying several encodings and keeping the smallest is also wasteful, because each attempt runs to the end. So I give compress a byte ceiling that makes it return false as soon as the writer holds more than maxBytes. The existing three-argument form stays as a thin call with SIZE_MAX, so current callers keep their behaviour.

The new compressChoosing takes data plus an alt span of equal length. A size mismatch is refused. At each string start it takes alt when it continues the previous run, and otherwise the value with the longer look-ahead, capped at a small reach. Instead of clearing at once, a full table is kept until a window compresses clearly worse, by a fixed ratio, than the first window after it filled. Tests should decode the output and check that each pixel equals either data[i] or alt[i]. They should also check that an over-tight maxBytes returns false.